When a damaged file is being loaded, an out-of-range index hit during the read is treated as a program fault: it is logged and the main window is asked to close. A corrupt file should not end the session. The code reading the file should handle the failure instead.

Today ReportBadIndex builds a message naming the kind, index, size and element size, sends it to ECLog and ReportLog, and then posts WM_CLOSE to hWndMain if a main window exists. That last step is right when the index comes from the program's own bug. It is wrong when the index came from bytes in a file being parsed, because then the file is at fault. I want the reader to mark the span of a file read. Inside that span a bad index is counted instead of closing the app, and the reader decides afterwards whether to reject the file. A new FileReadScope header supplies this. Its CountBadIndex returns true while a scope is active.

I keep the logging ahead of the check so damaged files still leave a trace. The early return only skips the close. The scope type and its counter need writing, probably per thread, since ReportBadIndex can be reached from any thread. The file readers then need to open a scope and check the count when the read ends. A test should confirm that a bad index inside a scope logs without posting WM_CLOSE and increments the count, and that outside any scope the old close behaviour stays.